Figures that the staging puts in the left slot lose part of their body past the screen's left edge, because only the right part of their frame shows. They should stand clear of that edge. Illustrations also need Sorin and the first captain, whose captain look should show her age, and they need people seen from behind. All of these should reuse the same figure painter.

The Look and Mood structs are the only inputs paintFigure gets. Right now paintFigure translates only by l.lift, and nothing in a Mood can move a figure sideways or turn it away. In the three-figure layouts and the lone left slot the frame stands at x -60, so image columns 0 to 59 are off screen, and bodies get cut. I could widen the frame or move the slot in the staging. But the offset belongs to the figure the staging puts there, and its middle neighbour has to move by the same amount. So I'm adding a per-mood horizontal shift, which paintFigure will apply together with the lift. I'm also adding a back flag, so the painter can draw a separate rear view with no face and the arms at the sides. It returns early, after the rim.

Look needs an older flag for the captain, so that paintFace can draw lines under the eyes and beside the mouth. The cast file then sets the shift on the affected moods. A test should take each left-slot figure from the stage table and check that at most 0.5% of its visible pixels above the text box fall in columns below 60. The hologram's hair is wider than the slot, so its figures get a limit of 4%.